The INI reader can look up a key only when the caller already knows its name. A rules file holds numbered entries such as Rule1, Exclude1.1 and Decoding2, and their names cannot be known in advance. Reading that file needs a way to list every key a section contains, in the order written.

Today the INI class offers ReadString, which finds one named key in the first section of a given name and falls back to a default. WriteString stores a value. Nothing lets a caller find out which keys a section holds. The rules loader has to discover the RuleN, ExcludeN.M and DecodingN entries and report faults by key, so it needs that list. Probing ReadString with guessed numbers would miss gaps and would lose the file order.

I am adding ReadSectionKeys to the header, returning a vector of strings, and implementing it the same way ReadString works. It reads the lines, compares section names on trimmed text with the same name match, and stops when the first matching section ends. It takes only lines that split as key=value, so comments, blank lines and lines without "=" are skipped. Each key is trimmed but keeps its case. Repeated keys stay in the list, so the caller can flag them as duplicates. A missing file, a folder, or a missing section gives an empty list. The test should cover keys that differ only in case, an "=" inside a value, a later section with the same name that must be ignored, a key before any section, and the empty cases.